Measuring how long the game takes to start is awkward: once launched, it sits in the start menu until someone quits it. For start-up benchmarks, I want a way to have the app exit on its own right after the start menu first appears, with no user input.

Right now main sets up the QApplication, builds the game flow through buildGame with services whose quit calls QCoreApplication::exit(0), opens the start menu via openMenu(GameFlow::MenuMode::Start), and then blocks in app.exec() until the user quits. A harness timing start-up has nothing to wait on except killing the process, and that makes the measured end point fuzzy. I'll gate the behaviour on an environment variable checked with qEnvironmentVariableIsSet. That keeps the normal launch path untouched and avoids adding command-line parsing to main.

To end the run, I'll queue a zero-delay QTimer::singleShot to QCoreApplication::quit on &app after openMenu returns. It fires only once the event loop is running and has handled the events already queued, probably including the menu's first show and paint. So the timing covers reaching the event loop with the menu up, not just building it. Quitting directly before exec would skip that. I need to include QTimer. A check should pin two things: with the variable set, the process exits with status 0 soon after launch, and with it unset, it still waits for input.